An HTTP HEAD request to the device's action URLs currently does everything the matching GET does. A HEAD of the restart or factory-default CGI restarts or resets the device. On other URLs a HEAD polls the mail server, clears the job history, starts a Wi-Fi scan, or deletes IPsec files. Link checkers, proxies and monitoring tools send HEAD freely and expect it to have no effect. A HEAD should still get the same response head a GET would, but it should never change state or trigger any of these actions.

Today each handler in this file acts first and renders second. get_cgibin_restart and get_cgibin_default set wc->post_action to a shutdown kind after the same-site check. get_cgibin_pop3now calls mail_poll_now. get_cgibin_clrhistory walks job_list, clears finished jobs and calls job_table_save(1). get_cgibin_scanwifi calls wlan_scan when the scan is due. The IPsec files handler unlinks the files named in the "delete" query values. None of them check for a HEAD (the IPsec handler looks at wc->method only to tell a POST apart), so a HEAD does all of this. The head-only answer probably comes from running the same page code and dropping the body.

I still want a HEAD to go through the same handler, so its headers match a GET's exactly. Refusing HEAD outright, or special-casing it in the dispatcher, would lose that match. So I'll add one predicate, request_may_act(wc), in the shared page code. It returns false only for HTTP_HEAD, and each side effect gets gated on it. Only the action is gated. The message_page, page_dispatch and get_status_jobs calls stay as they are. A single named check also reads better than scattering method comparisons, and it documents the rule in one place.

Some edge cases need care. In clrhistory the job_table_save call moves inside the gate along with the loop, so a HEAD doesn't rewrite the table either. In the IPsec handler the check goes into the while condition, so a HEAD never parses the delete values at all. The same-site check keeps running before everything, as now. The restart and default pages still show their message text on a HEAD.

The same problem exists elsewhere. The wavelan status page updates g_survey_requested and can start a scan, so on a HEAD it should work on a copy of the request time. The configure form applies fields, so a HEAD should only parse names and compute the action without storing. The certificate pages delete or change files from the query and need the same gate. Tests should send HEAD to each of these URLs and check three things: no post_action is set, no job or file changes, and no scan or mail poll starts. The response head should match the GET's. A GET should still do everything it does now.